The communication window (Tformerror) shrinks to fit whatever status it shows. When that status is short, such as "patientez svp...", the window becomes so narrow that the window manager cuts off its title, and this happens in every language. The window should always stay wide enough to show its whole title, including after a language switch changes that title.

Today the constructor sets up the fixed-font memSummary, hides it and btnCancel, and puts no lower limit on the width. When the dialog fits itself to a short status, nothing stops it from getting narrower than its title. The title is drawn by the window manager, which usually uses a bold font and also needs room for the window icon and the buttons. So the minimum width should be the bold horizontalAdvance of windowTitle() plus a fixed allowance for those controls. I'll use 160 pixels. The exact figure is a guess, since decorations differ between window managers.

Setting the minimum once in the constructor is not enough. A language change retitles the window, and a longer title such as "Communicatie met het kruis" needs more room. I'll override changeEvent, recompute the width on QEvent::WindowTitleChange, and then pass the event on to QDialog. The header needs the changeEvent declaration. The test should set several titles, start an operation with "patientez svp..." and check that the width stays above the bold title advance plus a margin of 100. A smaller margin in the test keeps it robust against font differences.